Several test fixtures each carry their own Picture() helper that calls view->Grab() twice so the image comes from a frame begun after the request. That copy of the logic is brittle. It can also return a picture taken before the view has learned its real size after it is shown or resized. Tests need one shared way to get a fresh picture that matches the current size.

Right now the colour-palette test's Picture() throws away one view->Grab() and returns the second. The idea is that the first read-back may be served by a frame begun earlier. The overlay, playback, short-trace and simulator fixtures all repeat the same trick, and a helper header already has its own FreshPicture doing the same double Grab. Doubling alone doesn't settle size, though. A window that was just shown or resized learns its size from the X server later, so the frame and its Layout() can still be for the old size.

I'll put a FreshPicture in ViewPicture.h and have every fixture call it. I'll also include ViewPicture.h here, so the details live in one place and nothing is copied. TracePeak still reads view->Layout(), so the picture and the layout have to agree. A view test should check that a picture taken right after showing, and again after shrinking the frame, matches the pane size times devicePixelRatio and the matching UpdateLayout graph dimensions.